Create deals silently wipes the project's existing boards, even when they cannot be made again, such as boards copied from another project or read from a PBN file. The user should be asked first, with the count of boards. Answering No should leave the boards and project untouched, and nothing should run.

Today TDealRun::Execute returns early only when there are no deals or when CheckHandDefinitions fails. Otherwise it calls the started callback and goes on to replace the boards without asking. That is fine for sample deals, which can be made again at will, but boards read from a file or copied in are lost for good. The same question is needed for adjustments and hand definitions. So I will use one shared helper, AgreeToDeleteBoards, which is probably where the decision lives about which boards are at stake. I will not write a local prompt here. It takes the project, the boards, the port and a text id. Here the text is sb_createreplacesdeals, and a decline returns TDealRunEnd::Declined with the old boards kept.

The question has to come after the checks and before started(), so a No leaves no progress and no changed settings behind. One test should pin down a No with BoardsReadFromFile. The question text must carry the board count, and the deals, BoardsCreatedMode, ProjectChanged and the ddleads setting must stay as they were, with no run started. A Yes should then replace the boards. Sample deals that have no results should be replaced with no question at all.